When a toast is deferred because another toast window is still showing, it is flushed straight away when that window fades out or is destroyed. This happens while the presenter is still replacing or releasing that window. The flush re-enters showToast mid-teardown, so the deferred message can misbehave or get lost. Deferred toasts should appear reliably once the earlier one is gone.

Today showToast stores the pending text in deferredToast_ and connects two handlers to the current ToastWindowController, called `reason`: one on its fadedOut signal and one on QObject::destroyed. Both use Qt::SingleShotConnection and run a flush lambda. The lambda takes deferredToast_ with std::exchange and calls showToast again if the text is not empty. These connections are direct, so the flush runs inside the signal emission. At that point the presenter is still replacing or releasing the controller. The new showToast call then meets a half-torn-down presenter, and the controller's own deletion is still on the stack.

I will keep both signals and the single-shot behaviour, and add Qt::QueuedConnection. The flush then runs from the event loop once the teardown has finished. Because the lambda clears the pending string before it shows anything, the second handler in the queue finds it empty and does nothing. A test should fade out or destroy an active toast and check that the deferred text shows exactly once.